A data file opened in TAVCryptoFile::open goes through the stored-file checks (links, FIFOs, devices and oversized files are refused). It is then handed to Qt as a bare descriptor, and Qt forgets the file's name. Later code that uses fileName() gets nothing. The file should keep its name, and the same files should still be refused.

At present open() calls FileUtils::openStoredFile on fileName() and passes the returned descriptor to QFile::open(fd, …, AutoCloseHandle). That makes the QFile lose its name, so anything that later uses fileName() on this object is misled. TAVSettings::read has the same pattern. I want one shared place for it, so I'll extend FileUtils::openStored with an extra open-mode argument that defaults to NotOpen. It still runs openStoredFile and fstats the descriptor, then closes it and opens the QFile again by name with ReadOnly plus the extra modes. It keeps that open only if st_dev and st_ino match the checked file. If they differ, it closes the file and sets errno to ELOOP, so a file swapped in between is still refused.

In open() I'll pass mode | Unbuffered as the extra modes. I still read errno straight after the call so the log line keeps the real reason, and ENOENT still stays quiet. I'm dropping the explicit setErrorString. That means the error string now depends on where openStored failed, and the callers probably need a look. Tests should pin down three things: fileName() survives a successful open, a link or FIFO is still refused, and a replaced file is rejected with ELOOP.